Every Reco class builds its parameter record by hand: it checks the database pointer, creates the record, and sets the system flag and name. The classes do this in slightly different ways. I want one common way to get a named record, so these classes no longer depend on the database header directly.

Today TRecoReglerFunktionalitaet::RecoParameter does several things itself. It returns false when FDatenbank is null, then calls FDatenbank->CreateDatensatz(1, 6924, FParent). It sets Param1 to 2 and only then assigns Name = FName. The sibling classes repeat this with small differences. Some call CreateDatensatz with 0 and then set System = 1, which probably has the same effect as passing 1. TRecoTsWippe and TRecoTsTasten each also keep a private Funktion helper that does the same null check, creates the record and assigns the name.

I will put one shared helper on the common base. It takes a type, a name and a parent, so every class builds its record in the same way and the IxarDatenbank include can go. Here the call becomes a single line using 6924, FName and FParent, and the separate database check and name assignment go away. One edge case matters: the helper must still return nullptr when no database is set, so that RecoParameter keeps returning false. A test should check type 6924, system 1, name FName, parent FParent and Param1 2. It should also check that a missing database gives false.